When a new motion is handed to a run already in flight, the time scaler can only start a trajectory over from the beginning. It loses its place, its control time and its speed ramp, so it cannot take over a replacement that continues the current path. We want playback to carry on from the same point on the replacement, with ramp waiters told when a ramp will not finish. That would make motion handover seamless.

Today set_trajectory resets elapsed_time and begins the new trajectory from scratch. That is right for a fresh motion, but wrong for a replacement that shares the present path up to some junction and is re-timed so that its time t equals the old one's t + shift. I add continue_on for this case. It swaps the pointer, moves time back by shift (clamped at 0), and leaves the scale and ramp state alone, so speed carries over. The index has to match next()'s invariant: it should be the sample just before the playback time, or the last sample once time reaches the duration. A lower_bound on times() minus one gives that. An empty or null trajectory sets index to 0. A replacement that ends behind the playback point should deliver its last sample and then finish.

stop_scale_user_movement only fulfils the present promise, and waiters on it may already have been answered. So I also add release_ramp_waiters, which exchanges in a fresh promise and sets false on the old one, swallowing future_error when the old one was already fulfilled. Tests check that the spliced playback matches the reference to 1e-12 up to the junction at speeds 1.0 and 0.37, then plays the tail through to finished. A separate test covers the index and the final sample for a shorter replacement.